Today the attach path gets the stored AllowAds switch and the list-file location from function pointers on AttachHost, and the list store, the CLI and the attach code each call platform functions directly. Tests have to fake these through host callbacks. I want the switch, the module folder, the cache folder and file replacement to come from one replaceable platform environment, so tests and the module see the same source.

Right now AttachModule reads the switch through host.readAllowAdsSwitch, treating a null pointer as zero. It configures the list supply from host.listPath when that is set, and falls back to ModuleFolderPath otherwise. Elsewhere, ListStore calls ReplaceFileContents and CacheFolderPath directly, and the CLI calls ModuleFolderPath and ReadAllowAdsSwitch directly. So the same facts arrive two ways, and only the attach path can be faked. I'll drop readAllowAdsSwitch and listPath from AttachHost and have AttachModule ask TheEnv().ReadAllowAdsSwitch(). I'll configure the supply with a FilesBesideModule ListFilePath, which asks TheEnv().ModuleFolderPath on each call rather than capturing a value, so a scoped test environment still takes effect. The AttachHost header comment also needs updating. The remaining entry points probably still set the removed fields, and those need a look.

Tests can wrap PlatformEnv in an EnvWrapper that counts switch reads and returns nullopt from ModuleFolderPath when paths don't fit. A missing or unformable path must still leave the list slots null and refuse nothing. A nonzero stored switch must still set AllowAds to 1.